The app's late-bound wiring is spread across several places today. Window accessors sit in one table and behaviour hooks in another, and menu extras such as the kiosk, settings and URL opening live in a separate global object. Nothing can report which of these a start-up path forgot to set. I want one place on the app that holds all of them and can name every entry still unset, so missing wiring shows up instead of silently doing nothing.

At present App exposes `windows` for window accessors and `hooks` for callbacks such as startStatisticsWorker, stopStatisticsWorker, abortProcessing and debugLine. The menu code keeps its own `menuWindows()` singleton, and when its openUrl is empty it falls back to QDesktopServices. The menu bar also binds commands by string name. None of this can list what was left empty. I am folding all three into a single `registry` member on App, with `registry.registerWindow`, `registry.show`, `registry.hooks` and `registry.menus`, and adding an `unset()` that names the missing entries. A window should count as set only when all three accessor functions are present, because a partly filled WindowAccessor is as broken as an empty one.

This is mostly a rename at the call sites. The run tests, the harness in the life tests, the list-window registration and the menu install all move from `a.windows` and `a.hooks` to `a.registry`. The menu install also drops the `menuWindows()` global and binds by MenuCommand instead of by string. A new test has to pin down several things: a fresh registry lists every window plus the hook and menu names; a window with only a show function is still listed; a fully set window disappears from the list; and setting debugLine removes it.